Some archive entries containing a colon end up outside the folder they are extracted into. Names such as "./:::" or ":/escaped.txt" land in the process's current folder, and "sub/name:stream" means a drive or stream on Windows. Every file should be written under the chosen folder. An archive with such an entry should be refused as a whole, like other entries that leave the folder.

Right now safePath turns backslashes into slashes. It refuses a name that is empty, starts with a slash, or has a colon at the second position, the drive-letter case. It then drops "." parts, so "./:::" passes as ":::" and ":/escaped.txt" also passes. extractAll then builds each destination with QDir::filePath. Qt treats a path starting with a colon as its own absolute path, not as one inside the folder, so filePath returns the name unchanged. Writing it resolves against the current folder. A colon in the middle, as in "sub/name:stream", stays inside the folder textually but names a stream on Windows.

I refuse a colon anywhere rather than just at the start. That covers the leading-colon case and drives and streams with one rule. I also stop relying on filePath's absolute-path check. Instead I join QDir(folder).absolutePath(), a slash and the relative path, so the destination always starts with the folder whatever Qt thinks of the name. The test should add these three names to the refused list and set the current folder to an empty temporary one, then check it stays empty. The fuzz harness should run with the current folder set to base so stray writes are caught.